The main window's view controllers each turn the user-default layout strings into page margins with their own copy of the same parsing, fallback and warning code. This copy-paste can drift apart between pages. The page margins should come from one shared place, so that every main-window page is laid out the same way from the same settings.

Right now awakeFromNib in MainSystemViewController reads mainWindowHorizontalConstraints and mainWindowVerticalConstraints from userDefaults(). It runs each through edgeMarginsFromVisualFormat against "view" and logs a warning if either one is not plain edge margins. It then builds the QVBoxLayout contents margins by hand, using zero wherever a pair is missing. MainItemsViewController has the identical block. I'll move all of that into one helper, mainWindowPageMargins, which takes the UserDefaults and returns something setContentsMargins accepts, probably a QMargins. Both controllers call it. That is better than keeping a small per-class helper, which would still leave the logic in two places.

The helper has to keep the current behaviour exactly. The margins stay in left, top, right, bottom order from the horizontal first, vertical first, horizontal second and vertical second values. It still falls back to zero for whichever axis fails to parse, and it still logs the warning. Other main-window pages may do the same parsing and are worth checking. A test should check valid strings give the expected margins, and that a single unparseable axis gives zero on that axis only.